The surcharge pressure at a depth can only be computed from a full run context. That ties the wall phase to the pressure stage just to widen a specified-pressure table with tie-backs. Computing it should need only the model, so shared pieces stop reaching across phases.

Right now applyEarthPressure fills column 4 of each specified-pressure row with surchargePressureAt(ctx, row[0]). Column 2 becomes column 3 plus that value. This file pulls in the pressure stage's EarthPressure header only to get that call. The distribution writer calls the same function from inside the pressure stage, where it also has the working surcharge values in its PressureState. I am moving surchargePressureAt into core so that it takes the model, plus an optional pointer to the working surcharge when a caller has one. The wall side passes ctx.model and leaves the pointer out. I could keep passing the whole RunContext and just move the header, but then core would still depend on the run state, which is the coupling I want gone.

In this file the include changes from pressure/EarthPressure.h to core/SurchargePressure.h, and engine/Stops.h becomes core/Stops.h. The sum in the loop stays as it is. The test for the widened table with tie-backs must check that each row's column 4 equals surchargePressureAt(model, depth) at 30 and 60, and that column 2 is column 3 plus that value. It should also confirm the table is widened only once.